When a program stops at a prompt and waits for a line on standard input, such as the rollback confirmation or a password read without a terminal, Ctrl-C does nothing. The run stays blocked until someone types an answer or the input closes. Ctrl-C at a prompt should end the run at once the way it does elsewhere, with no answer needed and nothing sent. Lines should still read as before, including the last line without a line end and the end of input.

Right now readPassword falls back to std::getline on std::cin when there is no terminal, and the tty path reads one character at a time in a loop of its own. Neither read checks the interrupt state. The interrupt handler only records the first signal, so a blocking read never returns. That leaves a rollback waiting at its prompt after Ctrl-C, and the lock test has to SIGKILL it. I want a single line reader in the console module that takes a file descriptor. It polls in short slices, calls interrupt::check() before each poll, and reads one byte at a time. That way a pending signal throws Interrupted within about 100 ms. Relying on EINTR from a plain read would be fragile, because the handler may be installed with SA_RESTART or the signal may reach another thread. Polling avoids both problems. Reading byte by byte also avoids buffering past the newline, which keeps the file descriptor usable for the next prompt.

Edge cases: an empty line returns an empty string, not nullopt. A final line with no newline is returned once, and the following call returns nullopt. Immediate EOF returns nullopt. When poll or read returns EINTR, the loop goes back to the interrupt check. readPassword's stdin fallback should use the new reader, and the prompt reading in rollback probably needs to move onto it as well.

The tests need to pin down the line semantics over a pipe ("yes\n", "a\n\nlast", and ""). They also need a forked child that blocks on a pipe whose writer is still open and gets SIGINT from a thread. The child must see Interrupted carrying SIGINT, and an alarm guards against it hanging forever.